The table editor and the rating dialog build their buttons and form rows through a separate little helper header. It duplicates what the project's shared form helpers already do. I want every dialog to use the one shared set, so buttons are created the same way everywhere and there is a single place to maintain.

Today the table editor includes formparts.h and creates its 确定 and 退出 buttons with formparts::button, passing the text, an object name ("okButton", "exitButton") and the parent. It then turns off autoDefault on both and connects ok to store. The rating dialog does the same for its four buttons and also uses formparts::addRow. I'll switch both files to the shared forms header. Buttons go through makeButton, which takes an extra third argument; I leave it empty, since none of these buttons need it.

The object names must stay exactly as they are, because tests, and probably stylesheets, look buttons up by them. The autoDefault loop and the signal connections stay unchanged. Once no file includes formparts.h, it can probably be deleted, but I still need to search for other users first. A test should find okButton and exitButton by object name, check their texts and that autoDefault is false, and confirm that clicking ok still runs store.